The exported JSON and JUnit records give start and end times with no time zone and record no run duration. Readers in another zone, or tools that read the files, cannot place a run in time or tell how long it took. Times should carry their UTC offset, and each run should state how long it lasted.

This header declares ExportStem and IsoTime. IsoTime turns the board's "YYYY-MM-DD HH:MM:SS" local time into ISO 8601 with no zone. The board logs local time without a zone, so the offset has to come from the host's time zone (TZ), using the offset in force at that date, not the current one. For central Europe that gives +01:00 in December and +02:00 in July. I'll declare IsoTimeWithZone next to IsoTime rather than change IsoTime itself. Any other caller that relies on the zone-less form then keeps it, though which callers exist still needs a look. Text that is not such a time should come back exactly as IsoTime returns it.

I'll also declare RunSeconds, the seconds from the first log line to the last, returning 0 when either time is unreadable. The JSON writer uses both for its "end" and "duration" fields. Tests should fix TZ to a central European rule and check the December and July offsets, that garbage passes through unchanged, the 14-second run, a run that crosses midnight, and an empty end time giving 0.